The source keeps two separate memory hooks. One is for capability containers and is filled with the Windows global-memory procs. The other is for pipeline buffers and has only alloc and free. Every caller also checks each proc pointer for null before calling it. We want one shared set of memory procs for the whole source, and the fuzzer and tests should install fakes the same way.

Right now the fuzz harness includes the capability memory header and sets g_CapMemory to a CapMemoryProcs holding its fake Alloc, Lock, Unlock, Size and Free. The pipeline tests set g_PipelineMemory, which has only Alloc and Free. The core callers guard every call with a null check on the proc pointer, e.g. in LockBuffer, FreeBlock and LockedContainer. I'm merging these into one MemoryProcs and g_Memory under ds/base/memory.h, with a kHeapMemory default that tests can borrow Lock, Unlock and Size from. Since g_Memory should always hold all five procs, the null checks in callers can go. The Windows installer keeps filling it at load time, now with GMEM_MOVEABLE | GMEM_ZEROINIT.

This harness only needs its include and its assignment switched to the new names. It still sets all five fake procs before SetUp. Every other test that set either old global has to be updated too, and the old definition file deleted. The tests should confirm that fuzz runs still go through the fake procs. They should also check that a failing Alloc still shows up as a memory shortage in both the native transfer and the pipeline.